On a system with no fonts installed at all, opening the main window does not end cleanly. Under FLTK 1.3 the game quits with the toolkit's own message, and with pango it aborts. Either way the user is not told what is actually wrong. The game should detect this case before building any window, print one clear line on stderr naming the cause and a font package to install, and exit with status 1.

Today Open_Window_Main_Choose opens the display and goes straight to PrepareScale and creating the Fl_Double_Window. If fontconfig lists no fonts, the first text drawing fails inside the toolkit, and what the user sees depends on the backend rather than on us. The existing FontFamilyInstalled helper only looks for a named family, so it cannot tell "no font at all" apart from "the preferred family is missing". I want a separate check that lists every font through fontconfig with an empty pattern and an object set holding only FC_FAMILY. It returns true only when the list comes back and has zero entries. The check runs right after OpenDisplay and before any window exists, writes the message with diag::Line to STDERR_FILENO, and calls std::exit(1).

The edge cases should keep the old behaviour. If FcInit fails, the config cannot be read, or any allocation returns null, I return false and let the toolkit react as it did before. That avoids a false "no fonts" message. Every object that was created is destroyed, and each destroy is guarded against null. A test should run with a fontconfig setup that lists no fonts and expect exit status 1 plus the message. With a normal setup the window should open as before.